Finding a look-alike for red words means hashing the loose key of every line on the other side, while only a few of those hashes are ever looked up. Today each line's key has to be written out in full and then hashed, which is wasted work on large texts. I want that hash computed directly from a line's text. It must give exactly the same value as hashing the written-out key.

Right now the only way to get a line's loose key hash is to call LooseKey into a scratch string and then pass the result to KeyHash. A word look-alike walk probably keys every line of the other text but looks up only the lines that hold red words, so writing every key out is mostly wasted. LooseKeyHashesOfWords already folds units into a KeyHashState in one pass, per word. I want the same fold over a whole line, feeding the state directly and ending with HashBetween(KeyHashState{}, state), as KeyHash does. I will declare it in the header next to KeyHash, documented as equal to KeyHash(LooseKey(text)).

For speed, a run of kScanUnits units that NonAsciiOrEqualMask finds all ASCII is added straight from kAsciiHashSteps, with no per-unit test. Otherwise one ASCII unit goes through the same table. A lead followed by a trail is joined into one code point. A lone surrogate, including a lead at the very end, passes as itself. Anything non-ASCII is expanded with PutAtoms, and each atom is added with kTurnPerUnit. A test should compare the result with KeyHash(LooseKey(text)) on random text: runs that straddle the sixteen-unit boundary, zero-width spaces, composed and decomposed letters, case, and paired and lone surrogates.